Several test suites each build their own temporary folder by hand. One picks a random name under the temp directory, another uses mkdtemp. Each one also writes its own helpers to write, read and count files and to turn paths into library file names. This copy-pasted setup is drifting apart. The tests should share one scratch-folder facility so that each test gets a fresh folder, cleaned up afterwards, through a single common interface.

In the test-switches suite, the fixture's SetUp builds a folder under temp_directory_path whose name is "cvq_switches_" plus a std::random_device number. TearDown calls remove_all on it. Write opens an ofstream by hand to produce tconfig.txt. The crash and I/O-error suites repeat the same idea with mkdtemp. The I/O-error suite adds its own Put, Contents and Entries helpers, and both join library names with "\\". I want a single scratch-folder type in the test support directory. It creates the folder when it is constructed and removes it when it is destroyed. It offers Path for native paths, Name for library-style names, Put, Get and Entries. Making the fixture a member, initialised with a prefix, means I no longer need SetUp or TearDown just for the folder. Cleanup still happens if a test fails partway.

Here, Write becomes a one-liner that returns TFileName built from what Put returns. MissingFileMeansNoSwitches builds its path through Path("none.txt"), and the file still must not exist. The filesystem, fstream and random includes can go. The suites built from plain functions keep a global pointer to the running fixture's folder. They need the same treatment, and someone needs to check where that pointer is set. Existing tests should behave as before. The load-from-file and missing-file expectations pin that down.